Logs are written to a "logs" folder inside the program folder. When the program is installed by a package, that folder is probably read-only or shared. Logs should go to a writable, per-user working location, like the other files the program writes.

Right now Log_Class::default_filename builds the log path with program_path, so "logs/<name>.log" sits next to the executable. init_log then makes two folders, one level each with QDir().mkdir: the folder of the chosen file and a "logs" folder that also comes from program_path. The project is splitting paths into two kinds. Files shipped with the program, such as Templates, Help and beep.wav, are read through shipped_path. Files the program writes, such as Update, Temp, Web and start.log, go through working_path. Log files are clearly written at runtime, so both places belong to working_path.

I keep mkdir here instead of switching to mkpath. The working folder itself is probably created elsewhere, and only one level is missing, which matches the comment. That still deserves a look if the working folder might not exist yet at log start. The comment still says "logs" is in the program folder, so I should fix its wording. A test could check that default_filename lands under the working folder and that init_log creates "logs" there.